Text fields that are read as a date-time or SQL timestamp accept only a strict year-first form. They reject text that TryStrToDateTime accepts everywhere else in the system, such as two-digit years, a missing year or AM/PM times. Text should convert to a date the same way here as in the rest of the system.

Today TIdField::GetAsDateTime and GetAsSQLTimeStamp work out a separator themselves: '-' if the text holds one, otherwise '/'. They pass it to idconv::TryTextToDateTime, which has its own strict parser. That parser wants a four-digit-max year first, then month and day, and an optional hh:mm[:ss[.zzz]] time. So "1:02 PM" becomes 0 or ZeroStamp, and "20-1-2" reads as the year 20.

I am replacing the parser with TryStrToDateTime. It uses a copy of the system FormatSettings, with DateSeparator forced to '-' when the text contains one. Working on a copy keeps the global settings untouched across threads. Because the '-' decision now lives inside idconv, its signature drops the separator argument, and both getters call it with just the text and the result. The caller-side ternary goes away.

Tests should pin down these cases:
- "20-1-2" gives 2020-01-02.
- "1-2" gives January 2nd of the current year.
- "1:02 PM" gives 13:02.
- Text that does not parse still yields 0 or ZeroStamp.